Every quasi-elastic event in a fixed-energy run pays for a full rebuild of the Fermi-momentum sampling map in neelsspff. The rebuild means thirty cross-section evaluations plus the weight bound, even though nothing they depend on has changed since the previous event. That is wasted time in the most common benchmark and production setup. I want the map reused while its inputs stay the same, so these runs get faster. Events, rlu draw counts and the console log must stay bit-for-bit what they are now, so the regression baseline does not move.

Today, whenever neelsspff is called with loop equal to 0, it zeroes the border rows of g_map. It then fills the 5 by 6 interior from fnelscrs at each corner energy times fvfrmgev, takes g_mapmax, and bails out with an error if that maximum is not positive. Otherwise it computes g_weight_bound. The inputs are only the energy, ipar (which fixes the nucleon and lepton masses through nucleon_masses) and nenupr.pfmax. The cross section's constants are fixed. For a fixed-energy run the result is the same every event, so the work is repeated for nothing.

The plan is a single remembered build, keyed on the bit patterns of e and pfmax and on ipar itself, not on its absolute value, because the sign picks the initial nucleon. Comparing bit patterns rather than floats makes the key exact and sidesteps any tolerance question. I won't keep a multi-entry cache: varying-energy runs would rarely hit it, and one slot covers the fixed-energy case.

Two side effects of the build have to survive a reuse. First, fnelscrs leaves the neint3 record holding the integrand's energy and flavour, and later code probably reads it. So I'll store neint3 after the build and restore it on a hit, leaving the state after the call identical. Second, the console log is part of the regression hash. A build in which some corner's cross section comes out non-positive probably writes something, so skipping it would change the log. I'll only mark a build reusable when it is quiet. That requires ipar to be a neutrino flavour (absolute value 12, 14 or 16), and each corner's sigma to be positive, or, for muon and tau flavours, estar to be at or below kThrMu or kThrTau, where fnelscrs returns 0 at once without writing. For the electron flavour there is no threshold exemption.

The validity flag has to be cleared at the start of each rebuild. That way an early return on a non-positive g_mapmax leaves nothing stale behind, and a later call cannot reuse a half-finished map. Only after g_weight_bound is computed do I record the new key. On a hit, g_map, g_mapmax and g_weight_bound are simply the globals left from that build. The step computation and the sampling after it run unchanged either way. Since fnelscrs does not draw random numbers as far as I know, the rlu count should be unaffected, but that's exactly what the test has to confirm.

The whole-run regression test is the real check. Its per-event record hash, its rlu draw count and its console log hash must all match the existing baseline, both at the short checkpoint and after the full run. The benchmark taking a momentum argument helps here too, so a higher-energy fixed run can show the saving. A focused test could also alternate energies or flavours and confirm each switch forces a rebuild.